The upcoming command-line mode needs to read many settings from the suite's INI files. Reading them through the usual INI look-up leaves a mark in the file, so merely querying an installation would alter it. Readers must see the same values without ever changing what they read.

Today `LeggiIni` is the only way to get a value out of an INI file. As its header says, it leaves a mark in the file, which is fine for the GUI but wrong for a terminal run that should only look. It also handles one key per call, so a reader wanting many keys goes back to the file each time. I considered a flag on `LeggiIni`, but that would spread a "don't touch" path through code that is built to write. Instead I want a small read-only object. It loads the file once with `files::readAll`, reuses the existing `sectionName`, `keyName` and `valueOf` parsing, and answers look-ups from memory. Names are stored upper-cased so they match in any case, and values pass through `TroncaAlNullo` as `LeggiIni`'s probably do.

The edge cases have to follow `LeggiIni`'s rules. Only the first section of a given name counts, so the keys of any later duplicate are skipped entirely rather than merged. Only the first occurrence of a key counts. Keys before any section header are ignored. A missing, unreadable or empty-named file gives an empty result, and every look-up on it returns nothing instead of failing. Tests should check that the first section and first key win, that matching works in mixed case, that the missing-file case behaves as described, and that the file's bytes are identical after reading.